The RSS dialogs have three small faults. In the add-feed dialog, OK can sometimes be triggered when the dialog itself thinks OK should be disabled, for example through the default-button key. That lets an empty link go through. In the RSS download manager, the "Last Check Date" column has a fixed width, so with a larger desktop font both the dates and the heading are cut off. Renaming a filter in place repaints the cell, but a screen reader is never told that the row changed, so it keeps announcing the old name. All three should behave properly.

In CCreateRSSDownloadDlg the OK button handler only checks the label with CRssFeedDialogCore::LabelAllowed and then accepts. Whether OK should be available is decided by m_Core.OkEnabled(), which drives the button's enabled state through OnFieldsChanged. A disabled button normally gets no clicks. Even so, I don't want to rely on every path to wxEVT_BUTTON respecting the enabled state, since a default-button key may be one such path. The simplest guard is to have the handler itself return early when m_Core.OkEnabled() is false, before the label check. That keeps a single source of truth for what counts as acceptable, with no second validation. Returning silently is right here: the button is meant to look inert, and a message box would contradict that.

In CRSSDownloadManagerDlg::CreateControls the date column is hard-coded to 100 and the list to 280 wide. I'll compute dateWidth as the largest of three values: 100, the extent of a sample "0000-00-00 00:00" in the dialog's font plus padding, and the extent of the heading plus padding. I'll use std::max with an initializer list, which needs the algorithm header. The list's initial width then follows from the 160 name column plus dateWidth plus a margin for the scrollbar. With the floor of 100, small fonts look the same as they do now. The sample string is only an estimate of the date format. If real dates come out longer it still needs a look, but digits are usually of even width.

In OnRenamed, the Renamed result currently only enables Apply. Calling m_pList->GetStore()->ItemChanged(event.GetItem()) makes the model emit a change for the row, so accessibility backends pick up the new name. The Empty and other results leave the name unchanged, so they need no notification.

Tests should check several things. Accepting the add dialog with an empty link returns nothing. A filter renamed through the real window is read back by the AT-SPI driver under its new name. The date cells are readable in full. The GUI tests against fake NAS 2.0 and 3.0 are probably the place to cover the rename and the feed adding.